Whenever the ROM is read again (a new ROM, or edits discarded), every level that uses a tile run redraws all of its tiles, even those whose bytes did not change. That is wasteful. The session also opens the ROM file a second time for each tile run, although it already has the file open. Only tiles that actually changed should be redrawn, and an open file should be reused.

Right now TileSetDocument::reload() always calls session_->read() to get its own RomFile, then fills bytes from range_.offset and resets bytes_ and savedBytes_. It tells listeners only through loaded(), and LevelDocument::attachTileSets answers that by building a list of every index up to tileCount() and redrawing them all. RomSession::reread is handed a RomFile pointer that may be null, yet it calls tiles->reload() with no argument, so each run reads the file again. I'll give reload an optional const RomFile* that defaults to null. When it is null, the function fills a std::optional with session_->read(). Either way it binds one const reference, so the rest of the body stays the same. reread will pass its rom through.

For the redraw, I compare the old bytes_ with the new bytes in 16-byte steps before I overwrite them, and emit tilesChanged with the indices that differ. If the sizes differ, for example on the first load when bytes_ is probably still empty, I count every tile as changed so that nothing is missed. On a read error the bytes are zeroed, and the same comparison still reports the right tiles. I emit tilesChanged after startHistory() and before loaded(). Then LevelDocument can drop its loaded handler and depend on the tilesChanged connection it already has. Tests should check that reloading the same ROM emits no tilesChanged, that changing one tile reports only that index, and that discarding edits reports the edited tiles.